When the host feeds pictures to a V4L2 output device, its summary gives only counts of frames written, dropped and failed. Nobody can tell how long a picture takes from its sample's start time to the moment readers can dequeue it. I want the run to report that delay, as a mean and a maximum in milliseconds, so delay problems become visible and can be compared between runs.

Today `V4l2OutputWriter::onFrame` queues the picture and bumps `written`, but it never looks at the graph's stream time. It has no stream clock of its own. The graph's stream time lives in the sink filter, so the writer cannot see it. I'll give the writer an injectable callback that fills in "now" and returns false when there is no time. The host wires that callback to the sink's current stream time. I prefer this to having the writer reach into the graph because it keeps the writer testable without a graph: a test can hand it a lambda that returns a fixed value. After each queued picture that has a valid time and a working clock, I add `now - start` to a running count, sum and max. A mutex guards these because the delivery thread writes them and any thread reads them. Pictures without a time are left out of the count, and so are calls where the clock fails. The max is taken from the first sample, so a negative lag still sets it.

The test needs to pin down several things. It sets the clock for each picture to (i + 1) ms past that picture's start. The picture without a time must not count, which leaves 7 frames. The mean must be the average of the remaining offsets, and the max must be 8. Checking these values confirms the conversion from 100 ns units to milliseconds. The existing checks on written, dropped and failed frames stay as they are.